The comment above pairsAgree is misleading. It talks about bits of agree[t], which pairsAgree never touches. It also leaves out the rule that two pairs sharing a minutia never agree. Both the predicate and the bitmask builder need comments that say accurately what each does.

Right now the comment on pairsAgree says "Bit u of agree[t] is set when…". That describes the matrix that agreementPlain fills in, not the predicate the comment is attached to. It also says nothing about the first checks in pairsAgree: if c.i[t] equals c.i[u] or c.j[t] equals c.j[u], the function returns false before it ever compares rotation or distance. Anyone reading only the comment would not know that two pairs sharing a minutia are always rejected.

I'll rewrite the pairsAgree comment to list all three conditions: the two pairs share no minutia, they imply about the same rotation, and they keep their distance apart. I'll keep the remark that the check is symmetric. The bit-level description moves to a short comment on agreementPlain, which is where agree[t] is actually built. No behaviour changes, so no test is needed. Any other agreement builders probably deserve a quick check that their comments are consistent with these.